The modes that keep the source's own picture size pass the source's width, height and sample aspect straight to the encoder. Neither codec can flag every element shape, though. MPEG-1 knows only 14 element shapes. MPEG-2 knows square elements or a display aspect of 4:3, 16:9 or 2.21:1. So an anamorphic 2.35:1 source, or 4:3 PAL elements in MPEG-1, plays back at the wrong shape. Where the codec can flag the source's shape (within about 1 %), the size should stay as it is. Where it cannot, the output should show the same display aspect in square elements, within the codec's largest side.

Today SourceSizeText only makes the source's width and height even and clamps each side between 16 and `largest`. The sample aspect plays no part in that choice, so whether the shape survives depends on the codec. MPEG-1 flags a picture element's height over width from a fixed table: 1.0, 0.6735, 0.7031 and so on up to 1.2015. MPEG-2 flags square elements or a display aspect of 4:3, 16:9 or 2.21. A 720x576 source with 16:15 elements is a plain 4:3 in MPEG-2, but it sits about 2.4 % off MPEG-1's nearest table entry. An anamorphic 2.35:1 source has no MPEG-2 flag at all.

I can't correct the shape with a filter: the keep-size modes must stay free of `-vf`, and the test already checks that. The size passed with `-s` is the lever instead. One option is to round the sample aspect to the nearest flaggable one, but that would quietly stretch the picture. Switching to square elements is better, because both codecs flag 1:1 exactly.

In the new size I keep the source's height and widen or narrow the width to match the display aspect, which is the element shape times width over height. If either side then passes `largest`, I scale both sides down by the same factor so the aspect holds. Each side then goes through the existing Even helper, with at least 16. A source with a zero or negative sample aspect counts as square. A source with no usable width or height falls back to the old even clamp. For MPEG-1, the table holds height over width while I compute width over height, so I compare against the reciprocal. Every match uses a relative tolerance of 1 %.

SourceSizeText now needs the codec as well as the largest side, so it takes the whole ModeFacts and treats `videoCodec == "mpeg1video"` as MPEG-1. Tests should pin down several cases:
- square sources, and an odd height made even;
- 16:9 PAL elements, kept in both codecs;
- 4:3 PAL elements, kept in MPEG-2 but 768x576 in MPEG-1;
- 4:3 NTSC elements becoming 640x480 in MPEG-1;
- anamorphic 2.35:1 becoming 1354x576;
- a 3840x2160 source with 4:3 elements, scaled down on both sides to 4094x1728.

The arguments test should also check that the keep-size modes still pass `-s 720x576` for the SVCD-shaped source.